Character creation can't be done with the keyboard alone. A player at the keys has no visible focus to move between the dialog's buttons. They also have no way to press the one they mean. Arrows should move a visible focus from control to control, and the use key should press whichever control has it. Escape should still cancel, as it does now.

Right now SDialog::OnKey hands a key to an open child dialog if there is one. Otherwise it turns the refuse key into m_refuseCommand when that is set, and if not it offers the key to each shown control through offerToCtrls, which only works for controls that claim a hotkey. Nothing tracks which control the player is "on". So arrows and the use key do nothing useful on a screen made of buttons like character creation. Giving every button its own arrow handling would spread the logic across controls that know nothing about each other. I'd rather give the dialog one optional focus object that knows the layout. That object is m_keyFocus, and screens that don't install one stay exactly as they are.

In OnKey, the focus goes after the child check and the refuse key, so Escape still cancels. It must come before the controls' hotkeys. The use key runs the focused control's Command() with a redraw. A direction key that Move accepts returns runCommand(0, false), which consumes it without a command; when Move finds a control to move to, it has already marked the dialog dirty to repaint the ring. Any other key falls through to the controls. Tests should cover three things: the use key gives the focused control's command, an arrow moves focus without running anything, and Escape still cancels when a focus is present.